The History window loses translations too easily. Delete removes the selected entries at once, starred phrasebook entries included, and nothing brings them back. "Clear history" asks only whether to remove everything, so the phrasebook goes along with the rest. I want a way to put back what Delete just removed, from a button or Ctrl+Z. Delete should ask first when starred entries are among the selection. "Clear history" should keep the phrasebook unless the user ticks a box saying to remove it too. The window's keys should be named in the button tips and listed under "Keyboard shortcuts" in the Help menu.

Today TfrmHistory keeps only a notice string, m_notice, for the outcome of the last export, and drops it at the next store change. Delete goes straight to the store and the entries are gone for good. The Clear question offers all or nothing. The window does not remember what a removal took, so undo has nothing to work from. I will keep m_removed, a list of whole History::Entry lists, one per removal with the latest last, so that btnUndoClick can hand the last one back to the store. I keep whole entries, not ids, because a removed row has to come back with its texts, its star and its time. I add forgetRemoved for the cases where the saved entries can no longer be trusted, probably after a Clear. That needs a look in the source.

The notice now has to cover removals too ("Translations removed: %1", "put back: %1"). The trouble is that the removal itself triggers storeChanged, which clears the notice. So m_keepNotice marks the next change as the one the notice describes and lets it survive that one change. Ctrl+Z goes on a window-wide QShortcut, but the search box's own undo should still win while it has the focus. I need to check that the shortcut context gives that order. I also add an m_locale so the entry times follow the display language rather than the system one.

For the help list, I add a static keys() that returns each key sequence together with the name of a message in the main window. That way the main window can build its list without a History window being open. Tests should cover these points. Undo restores exactly what Delete removed. Deleting starred entries asks first, and cancelling removes nothing. Clear keeps the starred entries unless the box is ticked, and the question shows that box. Times are shown in each display language.